The test runner's main creates only a QGuiApplication. The new viewer tests build a chart widget and drive it with mouse, wheel and key events, and QWidget-based code needs a full QApplication. When the viewer is part of the build, the runner must be able to host widgets. Builds without the viewer should keep working as they do now.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, initialises gtest, builds a QGuiApplication and runs all tests. That is enough for painting-only tests. The viewer tests, though, construct a ChartWidget, call show() and qWaitForWindowExposed, and send events through QApplication::sendEvent. Qt refuses to create a QWidget unless a QApplication exists, so those tests would abort immediately.

I could switch to QApplication unconditionally. That would make every test build link Qt Widgets, even when the viewer is not built. Instead I'll pick the application type under ZT_WITH_VIEWER with a small alias, ZtTestApplication, and leave the construction line otherwise unchanged. The offscreen default stays in place, so widget exposure still works headless. The build probably needs to define ZT_WITH_VIEWER for the test target and link Qt Widgets there. The viewer tests themselves check that the window gets exposed, and that is the real proof.